The race test fixture is flaky when run against a freshly created GlusterFS volume. Such a volume can accept a first client before all of its bricks are serving, so the test's early operations sometimes fail for reasons unrelated to the race under test. Setup should not proceed until the volume is actually usable. Separately, the per-row trace message reads oddly for rows that have no watch condition, and it should read clearly in that case.

In SetUp, the fixture currently calls m_api.init(cfg) and asserts on m_io right after choosing the backend and its roots. Only then does it write the slow storhaug wrapper into bin and set m_path. On a new GlusterFS volume the client can connect while some bricks are not yet ready, so a test sometimes starts before the volume can really be read. My plan is to poll until a ktsmctl "list" through run("", {"list"}) returns status 0, sleeping 500 ms between tries and stopping after 60 attempts, which caps the wait at about 30 seconds. Running the real tool exercises the same path the tests depend on, which a bare connect does not. The loop needs m_path already set, so it has to come after the bin setup, and I move init and its assertion after the loop as well. If the volume never becomes ready, the loop simply gives up and later steps fail with their own messages rather than the fixture hanging. The loop needs <thread> and <chrono>, which probably still have to be included.

The SCOPED_TRACE in EveryPairEndsTrueToTheVolume always appends " when " plus row.watch, which reads badly when watch is an empty string. I will write "first, then second" followed by " when <watch>" when watch is non-empty and " at once" otherwise.